The benchmark's hostile-turn table builds five streamed replies in place: calls with long arguments plus long text, one call plus long text, calls of control characters, very long call ids, and one very long tool name. The turn-budget tests build the same five replies in their own copies. Two copies of the same hostile inputs can drift apart, and then the bench would no longer measure what the tests check. I want one shared definition of these replies, used by both the bench and the tests, so a change to one reply reaches both.

Each hostile entry in the bench's `turns()` table has an inline lambda that fills an `SseScript`. "TurnCallsAndText" streams 7 M units of content plus 16 `find_garments` calls with padded 64 Ki-unit arguments. "TurnCallAndText" streams 8 M units of content and one call with "{}". "TurnControlCharacters" sends 16 calls of 64 Ki units of U+0001. "TurnLongIds" sends 16 ids of a number followed by 500,000 'i's. "TurnLongName" sends an 8.3 M-unit tool name in 256 Ki pieces and then an empty delta carrying "{}". Each lambda ends with `script.done().toPacedResponse()`. The turn-budget test file has free functions that build exactly these five, under the names `callsWithLongArgumentsAndText`, `oneCallAndLongText`, `callsOfControlCharacters`, `longCallIds` and `longToolName`. So the same hostile inputs live in two places.

I'll move the five builders into a shared test-support header, `hostilereplies.h`, in a `hostilereplies` namespace. One question is whether the shared functions should return the `SseScript` or the finished paced `Response`. The bench lambdas call `.toPacedResponse()` on what they get back, so the shared functions return a finished script: one that already had `done()` called, with the last step left to the caller. That leaves room for a caller that wants the script's bytes or a different way of pacing, for example a budget test that inspects the reply. The test file's `Response`-returning helpers go away, and the tests call the shared ones instead. The five bench lambdas then each become a single call.

The content has to move over exactly as it is. That means the 7 M and 8 M content lengths, the 16 calls, `paddedQuery(64 * 1024)`, the control character 0x0001, the id shape of number plus 500,000 'i's, and the 256 Ki piece loop. The name loop needs special care: only the first piece carries "call_0" and the arguments stay `std::nullopt`, and the closing delta has an empty id and name with "{}". The comments in the test file should come along too. They say these replies each stay under every limit of one reply, and that each control character goes out escaped as six bytes. The bench descriptions and row names stay as they are, and so does "TurnLeadingSpace", which remains inline.

Both the bench and the turn-budget test need to include the new header. The build files probably need a look so the new source compiles into both targets. The existing turn-budget rows give the check: they should still refuse or cut these replies exactly as before. The bench output for the five turns should not change either, because the bytes sent are the same.